When the host folder holds only a backup such as "OldKetl2.ini" and no "Ketl2.ini", the host version is read from the backup. A backup should only show where the host lives. The version should come from "Ketl2.ini" itself, or else stay what was known before.

Today `Find` looks for "*.ini" files matching the folder text. `PickHostIni` returns the first name that contains "Ketl2.ini", and `Find` joins that name to the folder and returns the path. So "OldKetl2.ini" counts as a match, and its "Ketl=2.16" line becomes the host version. The reset test then expects "=2.20" from the earlier real ini, but with this behaviour it would probably see "2.16". The name match itself is fine, because it is how the host folder gets recognised. The returned path is what is wrong.

I will keep `PickHostIni` as the test for whether the folder qualifies. Both `Find` variants, the sorted-list one and the FindFirstFile one, will then return a new `HostIniIn(pattern)`, which is `FolderOf(pattern)` plus `kHostIni`. When only the backup exists, that path cannot be read, so the version read probably fails and the earlier "=2.20" stays. The reset test and the engine test should both confirm this. After the backup is removed and only "Other.ini" is present, the result should still be "Ketl". The header comment also needs updating.